When MXSOLVE or MXDIAG cannot create their result, for example because the size passes the array storage cap or memory is refused, they print the generic arrays out-of-memory message with the name. They should print their own destination message instead, as they already do when storing the result fails.

At present makeBuffer always reports failure through reportOutOfMemory. That prints the arrays out-of-memory text followed by the result name. storeShaped already accepts a `failure` string and prints it when the array cannot be dimensioned, falling back to the out-of-memory text only when the string is empty. So mxSolve and mxDiag give different messages for the same kind of failure, depending on whether it happens at the buffer stage or the store stage.

I'll give makeBuffer a trailing `failure` parameter defaulting to empty, so other callers keep the old text without edits. I'll fold both branches into one helper shared by makeBuffer and storeShaped, so the two paths cannot drift apart. mxSolve and both mxDiag branches then pass kDestinationMismatch. Other makeBuffer callers should probably be checked to see whether they want their own message too.

A test should drive a destination size past the cap, or a refused allocation, and confirm it prints kDestinationMismatch. It should also confirm that a call with no message still prints the out-of-memory text plus the name.